The test helper that writes sample images handles the ImageMagick formats through seven near-identical lines. Each one repeats the WriteMagick call with only the extension and the coder name changed. That makes the list tedious to read and easy to get wrong when a format is added. I want the formats handled through ImageMagick gathered into one place, with each file written exactly as before.

WriteImageFile in the test helpers picks a writer from the format string through a chain of independent if statements. The jpg and png writers are special. gif, bmp, pcx, psd, tga, tif and pcd all call samples::WriteMagick and differ only in the coder string: GIF, BMP3, PCX, PSD, TGA, TIFF and PCD. Two of those names differ from a plain upper-cased extension, bmp to BMP3 and tif to TIFF, so the mapping has to be written out rather than derived. I'll put the seven pairs in a function-local static const std::map from extension to coder. One contains check then calls WriteMagick with the mapped name. That needs the <map> header and C++20 for contains, which is probably already the project standard but is worth a check.

A switch isn't possible on strings, and a plain array of pairs would need a loop. The map reads as a table and is built once. The other branches stay as they are: jpg, png, dng, wmf and emf, plus whatever follows. No format string matches more than one branch, so the result is the same. An unknown format still leaves ok false. The existing container and image tests that produce these files should keep passing unchanged, and that is what pins this down.